When a big table is read ahead in the background, only SQLite tables can be split into ranges and shared with the load that comes to take the rows. Access tables are read whole by the background thread, so a load that arrives early waits idle. Big Access tables should be shared the same way.

Today the read-ahead splits a table into ranges only when the backend says it scans ranges of row numbers, and only SQLite does, through its rowid. The range size comes from the row estimate, which holds for rowids but does not fit Access. There the natural place of a row is its data page: the usage map lists a table's data pages in increasing order, and a walk can start after any page. I am generalising "row numbers" to "places". Each backend reports the largest place it has now, or 0 if it cannot read between two places. The read-ahead sizes its ranges from that end and not from the estimate, and the estimate still decides whether the table is big enough. Rows stored later may go past the end, which the code around this probably needs to allow for.

In this file only the comments change. The class comment and shared_with_taker should speak of places, naming SQLite rowids and Access data pages, and not of row numbers only. The test fixture now writes the attendance table for either engine. It should check that a ranged read on Access gives what a plain scan gives, in storage order, and that the seek still finds the key stored first.